The "page N from M" pager text under the lobby's player list is worked out inside the lobby dialog. It is tied to that dialog's row count and to its way of describing a page, as a start, the rows shown and the rows after. Other paged lists built on the same list control cannot reuse it. They would have to copy the arithmetic, including the rule that a full last page adds no empty page and that an empty list still counts as one page. The pager wording should be available wherever the list control is used. The lobby's output should stay the same.

Today DlgLobby::PagerText takes pageStart, shown and after as 32-bit values and adds them into a 64-bit total. It counts pages by rounding up with kRowsPerPage and keeps the count at one or more. It clamps the current page to that count and formats "page %llu from %llu" with snprintf into a fixed buffer. FillPlayers calls it with m_page.size() as the shown count. Nothing in the arithmetic belongs to the lobby except the constant kRowsPerPage. The natural owner is the list control itself, since GList already carries SetPagerText.

I'll move the calculation onto GList as a static PageText(first, total, rowsPerPage). Passing a total instead of three parts makes the function independent of how a caller splits its rows. Passing the rows per page makes it independent of the lobby constant. I considered keeping the lobby wrapper and just forwarding. But its only purpose was the three-part signature, and the caller can add pageStart + m_page.size() + after itself in 64 bits. So I drop PagerText from the class declaration and the source, and FillPlayers builds the total inline. The lobby result is unchanged: the rounding, the floor of one page and the clamp are the same.

Edge cases carry over and a new one appears. A total of zero still gives one page. A full last page does not round up to an extra one. If first lies past the last page, the current page clamps to the last. Because rowsPerPage is now a parameter, a caller could pass zero or a negative value. I'll treat anything under one as one so the division can never be by zero. Formatting can use std::to_string now that the values are plain unsigned 64-bit, which drops the buffer and the casts.

Elsewhere, the PlayerPager test calls DlgLobby::PagerText and has to move to lobby::GList::PageText with first, total and rows per page. I'll convert its existing cases to totals with 24 rows per page, where (0,24,0) becomes total 24 and (48,24,10) becomes total 82. I'll add cases at 15 rows per page, so the test proves the page size really is a parameter: first 15 of total 16 gives "page 2 from 2", and first 0 of total 15 gives "page 1 from 1". The test should pin down the empty list, the exact-multiple boundary, one row spilling onto a new page, and a middle page. Its comment should state the two rules, so the intent survives without the old lobby comment.

While in the file I'll let the formatter settle a few lines: the kWishes table alignment, the initializer list in the constructor, the SetRow call in WriteRow and the kTexts table in StateText. None of these changes behaviour, and the state texts and wish bits stay as they are.